Interning a static QString in the XML arena costs an out-of-line call every time, even when its address is already cached in the shortcut table. That lookup sits on a hot path, so a repeated hit should be answered inline with no function call.

Right now TArenaXml::Internar(const QString&) lives in the .cpp file. It hands mutable strings to the QStringView overload. For static text, whose data never moves, it hashes the data pointer and the size into FAtalhos and returns the cached Interno when both match. Only on a miss does it intern and fill the slot. The whole thing is out of line, so even a cache hit pays for a call. That shortcut exists precisely because constants like kErro get interned again and again.

I'll move the mutable check, the key computation and the hit test into the header as an inline body. The miss path becomes a separate out-of-line InternarEstatico. It recomputes the same key, interns through the view, and writes the slot only when the result is non-null. I'd rather split it than inline everything, because that keeps the slow path's code out of every call site. The hash formula must stay identical in both places, or lookups would never hit. A test should check that a static string interned twice returns the same pointer. It should also check that a mutable string and a static one with equal text both resolve to the same Interno.